The command line tool predicts from whatever history it holds and never says when that history has fallen behind. A user can miss several weekly draws, get a prediction built on old results, and have no sign of it. When the newest stored draw is more than eight days old, the tool should say so once on standard error and name that newest draw and its date. What it prints on standard output and its exit status must not change, so scripts that read the output keep working. The tests must also keep passing whatever the real date is.

Today the tool reads the history and prints its result with no regard to the current date. Several end-to-end tests in this file already check standard error. The first-use test runs commands that should fail or succeed cleanly. The test that runs without a display looks in run.err for the range 第1回〜第1353回. Once a note about staleness can appear, every one of these tests depends on the wall clock. They would pass now and start failing nine days after the newest bundled draw, 第1353回 on 2025/09/23.

So "today" has to be something a test can fix. I am going to read it from a PIRUMO_TODAY environment variable and use the real date when it is not set. A new command-line flag is the other option the code suggests. I prefer the variable because it leaves the command interface the user sees untouched. It also passes straight through the run script started with bash, so that script needs no change. For the first-use test and the display-less run I set it to 2025/09/25, two days after the newest bundled draw, so nothing extra reaches standard error. Outside this file, the PDF test that runs the tool as a subprocess needs the same treatment. Setting it to 1990/01/01 there, a day before every draw, should also count as current, so a "today" earlier than the newest draw must never produce the note.

The boundary needs care. "More than eight days" means the note appears from the ninth day on. With the newest draw on 2025/09/23, a today of 2025/10/01 must be silent and 2025/10/02 must produce the note. Testing those two neighbouring days pins the comparison exactly and catches an off-by-one in either direction.

The note must appear once per run, not once per grid or per line printed. It must name the newest draw by number and date, in the form 最新 第1353回（2025/09/23）. Standard output has to be byte-for-byte the same with and without the note, and the exit status stays 0. The predict output also names the draw it predicts, 第1354回（2025/09/30）の予想, so the new test can check that heading while comparing the two runs. Other parts of the project move along with this work: prediction JSON is given the next draw, too short a history gets a stated shortage, and the prediction log gains a shown-after-draw flag. Their own tests follow those changes, and this file only needs to depend on the predict heading.

The new test imports the real history into a temporary database once and then runs predict twice. It calls setenv before each run and unsetenv after, so the variable does not leak into later tests that run in the same process. I am assuming that RunCliIn starts the tool with the inherited environment. That needs a check in clirun.h, which this file now includes along with the test::CliResult type.

For the checks, the current run has empty standard error. The old run exits 0 and matches the current run's standard output exactly. Counting newline characters in its standard error with std::count, which needs <algorithm>, confirms exactly one line, and that line must contain the newest draw's number and date.